The check for whether a downloaded yearly file holds real records keeps its own copy of the word reader and the date/time sanity rules. The catalogue loader and the year-file reader each have their own copy too. The three copies can drift apart, and then a file might be accepted by one path and rejected by another. The rule for "a valid record of this year" should live in one place.

Right now IsRecordOfYear reads four little-endian words through a file-local Word helper. It rejects a negative date, position or event word. It checks that the date's year matches, that the month is 1..12 and the day is 1..31, and that the low 16 bits of the time form a valid HHMM. On top of that it requires event / 1000 <= kMaxRegionIndex and a nonzero event % 1000 / 10, which the comment should describe as magnitude of at least 0.1. The loader's IsImpossible repeats the date/time part with inverted logic. The year-file code has its own GetInt32 reader.

I'm moving the reader and the year check into the catalogue model as ReadWord, ReadCmpRecord and IsCmpRecordOfYear, and all three callers will use the reader, while only the loader and this check will use the year check. The region and magnitude tests stay here because the loader treats an unknown region differently: it stops the load instead of skipping the record. A test should confirm that a record at each boundary (month 12, day 31, 23:59, the last region index) gives the same result as before, and that a record with a negative word is still rejected.